A player whose window is hidden (for example, a wall cell that cannot be seen) still decodes and converts every frame, which wastes CPU and GPU. It should stop decoding while hidden but keep reading its stream so recordings continue. It should resume cleanly when shown again.

Today the shared state behind PlayInterface holds only the play state, the observer and the mode. Nothing tells the player whether its window can be seen, so decoding and conversion run regardless. I am adding an atomic visible flag that defaults to true, so existing players behave as before. Whether the player reads it at each packet is up to the decode path, which still needs a look. Readers get at it through a protected Visible(). Callers use SetPlayerVisible, an extern "C" free function that is a friend, like DeletePlayerObject. I prefer that to a virtual method on the class: the UI wrapper can call it from any thread without the interface's vtable growing. A null player is ignored. Any non-zero int means visible.

The decoder must drop packets until the next key frame after it becomes visible again, or it builds pictures on missing references. Recording must carry on while hidden. Cffplayer keeps visible_ and reapplies it on Init, because Release and Init should not reset it. A test should pin down the default of true, a null-safe call, and decoding that resumes only at a key frame.